The castling geometry (how far the king steps, how far away its rook stands) is written out separately in the king's class, the SAN reader and the castling legality check. Each copy looks the rook up its own way. Make all of them share a single definition, so the three cannot drift apart.

Today `castle` in the king's class takes a bare kingStep and rookDistance, with +2/+3 and -2/-4 passed in by smallCastling and bigCastling. The SAN reader does its own arithmetic for the rook's column (king column plus 3 or -4) and the king's target (plus or minus 2), and tests that the piece there is a rook. castlingAllowed builds the rook's home square from the back rank and file 8 or 1, then checks the kind and colour. These are three encodings of the same two numbers.

I'll put a small Castling struct on Rege with the two constants, plus a static castlingRook. It returns the rook of either colour beside a given king square, or nullptr when that square is off the board or holds no rook. It is static so callers can use it without a Rege instance; the SAN reader only has a Piesa* from getKing. Colour stays the caller's job, since castlingAllowed still checks it. castle then takes a Castling, and a geometryOf mapping from SanMove::Castling goes with SanMove. Tests should check that castlingRook returns nullptr on an empty square and on a non-rook. They should also check that queen-side castling checks only the two squares the king crosses or lands on for attack, while all three squares between king and rook must be empty.